When a job opens a large workbook, pressing stop does nothing until the whole file has been read, which can take a long time. The stop should end that read early, and no workbook should come back from the open. Jobs should then report the run as cancelled, not as a failed file. This should hold both for a workbook read ahead of time and for one read on the spot.

Today Workbooks::Open blocks in one of two ways. It either calls get() on a prefetched future or calls ss::openWorkbook(path) directly on the caller's thread. Nothing checks for a stop, so the job host's cancel request is only seen after the read finishes. The reader now accepts an optional const std::atomic<bool>* that ends the read with an error once it is set. So I keep one atomic in the collection and pass its address to every read, prefetched or not. StopReadsWhen gives the collection a stop predicate, which Open polls from its own thread while it waits on the future in short wait_for slices. If the predicate says yes, Open sets the atomic. Polling on the caller's thread keeps the predicate (host.cancelRequested) off the worker threads.

A direct read also has to run on an async thread whenever a predicate is set, or there would be nothing to poll. If no thread can be had, it falls back to reading inline. Reads still running when the collection is destroyed would keep the atomic's address, so the destructor sets it and clears prefetched_ while the member is still alive. The atomic is declared before prefetched_ so that it outlives the futures. Because of that pointer, copying is deleted. Callers need a way to tell a stop from a real failure, hence ReadsStopped(), and the jobs report cancellation instead of a failed file. The test should stop a read of a big file both with and without prefetch, expecting no workbook, ReadsStopped true and Count 0. It should also check that a predicate that never fires opens the file whole.